Each Qt Quick test that runs against the local backend sets up its signed-in scope by copying the same block. That block initializes the backend client, signs up a unique email with a fixed password, fails hard on an error, and pulls out the user id. The copies are starting to drift, and any change to how tests sign in has to be made everywhere. I want one shared way to get a signed-up user id so that each test's setup is a single call.

In this reminders test's setup, the code calls `runTask(client.initialize())` and stops with `qFatal` if the result is a non-empty string. It then signs up through `runToEnd(client.auth().signUp(...))` with "secret-pass-1" and stops again if there is no value or no session. Last, it reads `session->user.id` as a std::string. The organisation, reader, files, AI panel, sharing UI and card editor tests each repeat this almost exactly. The only differences are the email prefix and whether they keep the id. The sensible place for it is a helper in the test support directory, next to run_to_end. It takes the client and the email and returns the user id. It keeps both fatal checks and their messages, so a broken backend still aborts setup clearly. Callers that don't need the id, like the AI panel test, can ignore what it returns. The password stays fixed inside the helper, because no caller passes anything else.

In this file, the setup reduces to `userId = initializeAndSignUp(client, uniqueEmail("reminders"))`, and the rows that follow keep using `userId` as before. I'm adding the support/signed_up_client.h include. I'm also moving the app_qml_plugins include up with the other project headers rather than leaving it stranded at the bottom. `runToEnd` stays in use for later inserts. The existing QML tests already cover this path, because they pass only if sign-up yields a session.